The framework layer's C++ namespace is still `korvane::shell`, even though its headers live under `host/framework/`. The name also collides with the unrelated shell-open service, which confuses readers. Rename the namespace to `korvane::framework` and update every caller, including services, the built-in configuration and the desktop test programs. Behaviour must not change.

This file gathers the built-in page API scripts and service manifests. It calls into the framework layer as `shell::bridge_page_api_script()`, `shell::framework_service_operations()` and `shell::core_default_sets()`. Once the namespace is renamed to `korvane::framework`, those qualified names no longer resolve, so each one has to say `framework::`. I could keep a `namespace shell = korvane::framework` alias so call sites stay untouched. That would keep the misleading name alive, though, and it would still sit next to `services::make_shell_service`. A straight rename is clearer.

The wider job touches more than this file. `OperationService` signatures take `Application` and `Invocation` and have to switch to `framework::`. The test programs each define a `shell` namespace alias that becomes `framework`. Their uses of `ApplicationBuilder`, `run`, `spawn`, `post_to_main`, `RawBytes` and `Service` change with it. The order of scripts and manifests stays exactly as it is now: the bridge script first, then the framework's services, then the program's. A clean build plus the existing desktop test programs passing should be enough. I also need to grep for any leftover `korvane::shell` or `shell::` qualifiers, taking care not to touch the `shell_open` service.